The fake input system's nested joystick description type is called JoystickSpec. The name is being changed across the test suite, and these rumble tests still build their sticks and pads under the old name. They need to follow so they keep compiling and read the same as the other input tests.

The rumble tests build a FakeInputSystem::JoystickSpec, fill in name, productId and isXInput, and pass it to fake->AttachJoystick. One test attaches a plain joystick. Another attaches three extra XInput pads named Second, Third and Fourth. The type is being renamed to JoystickDesc, probably in the fake input header. Every user has to follow, or the build breaks. The same rename is going through the control manager, input handler, fake input and shared fixture tests, where locals like spec and padSpec and the PadSpec helper become desc, padDesc and PadDesc.

In this file the locals are already called stick and pad, so only the type name changes. No fields or values change, so the tests should still assert exactly what they did before. That means no rumble while a joystick is selected, and the clock and mix running once per poll with several pads. I should still look for any other JoystickSpec left in the project, since a type alias could hide a leftover spelling.